When an update that moves a row's key has to be repeated after a lost connection, the repeat now counts it as done if any row sits at the new key, even one another session put there. It should count only a row holding the values this update sent, so nobody else's row is taken for ours.

Today, once the key has been written, updateRow reads the key columns at the moved key. It returns 1 whenever anything comes back, meaning any row at that key. This assumes only our earlier attempt could have put a row there. That fails when the first attempt never reached the server and another session deleted the old row and inserted its own at the new key in the meantime. We would then report success for an update that did not happen.

Instead I will read back every column this update bound a value to, skipping defaults. I will compare the result with what was sent, with NULL for sendsNull bindings, and accept only an exact match. Comparing whole rows is stricter than checking the key, though an identical foreign row still cannot be told apart. A server that stores a value in its own form, such as a rounded float, would probably not match. That case still needs a look. A fault-injection test should run that foreign insert "meanwhile" and expect 0 rows with the other session's row untouched.